In the Mandel h report, studies whose levels are sample pairs (split-level designs) get table heads that do not say so. The column over the level names should read "Sample pair" for these studies. Readers need this to know that each level is a pair of samples, not a single material. Such a study should also be checked against a reference document.

TMandelH::BuildReport builds the h report tables, and each head puts a caption above the level names. For a split-level study like the GLUC_PAIRS fixture, that caption probably stays the generic level wording. That is misleading, because each level there is a sample pair. I plan to make the report builder pick "Sample pair" as the upper head cell when the study is split-level. The level's own name stays in the row below it, so the cell text becomes "Sample pair|" followed by LevelName. The split-level flag probably already lives on the study. I still need to look at where the head caption is chosen and whether the k report uses the same helper.

The new test loads GLUC_PAIRS, runs Calculate, and expects exactly two tables. It checks that cell (0,1) of each head reads "Sample pair|" plus the name of level 1. I am also adding GLUC_PAIRS to the golden-document loop so the full output is pinned down. That needs a golden file for it, which I still have to generate and review. Non-split studies such as GLUC_ABC and PENT_ABC should keep their current heads, and their existing golden documents confirm that.